The explore server's render dialog can start a render but cannot stop one. Once a user posts to /render, the job runs to the end even if they close the dialog, change their mind, or leave the page, and it occupies the server's work until then. The page should be able to cancel a render it started by sending DELETE to that render's address, and get the render's final status once it has actually stopped. The server should also know which page session a render belongs to.

Today the request handler takes POST only for /render. It calls renders.start with the parsed parameters, view, arguments and format, and answers with the new id. Any other method that is not GET or HEAD is refused. renderStatus parses the id as a whole number up to INT_MAX, answers 404 otherwise, and reports renders.status. A job has a finished flag but no way to ask it to stop. So cancelling needs a new verb on the same resource. I'll take DELETE on /render/<id>, reuse renderStatus with a cancel flag so the id parsing, the 404 and the JSON shape stay the same, and call renders.cancel in place of renders.status. DELETE on any other path answers 405.

The page's tiles already carry a session value s, so the POST reads s when it is present, or an empty string otherwise, and passes it to start. The job side stores it. Length checks and other use of the session belong in the job code, and that still needs a look.

The DELETE answer should come only after the render has stopped, so the page can trust the final state it gets. That means the handler may block. In the dispatch step, requests that can take time are sent to a pool: tiles to tileWork, and /check and POST to otherWork. Anything else runs inline. DELETE has to join POST on otherWork, or a waiting cancel would hold the connection thread. Tests should cover several cases. Cancelling a running render returns a stopped, non-running state. A bad id answers 404. DELETE on a non-render path answers 405. After a cancel, the renders folder should hold no stray partial files.